Clicking a knob gives it the keyboard, but clicking anything else in the editor takes the keyboard away again. That includes the knob's own value text, a title, a meter or the bare panel. A user who clicks near a knob, or just on the window, suddenly finds the arrow keys going to the host instead of the knob they were adjusting. I want keys to go to the knob clicked last and only to that knob. Clicks on views that never take the keyboard should leave it where it is, and clicking another knob should move it there. Until some knob is clicked, keys should still go to the host.

Today `CFrame::platformOnMouseDown` finds the deepest mouse-enabled view under the pointer and gives it focus if `wantsFocus ()` is true. It then runs `childrenMouseDown`. If the result is neither `kMouseEventHandled` nor `kMouseDownEventHandledButDontNeedMovedOrUpEvents`, it calls `setFocusView (nullptr)`. So any click that no view consumes clears focus: the value text, title, input meter and empty panel. That is why the current test expects `KEY_UP` to return `kResultFalse` and the knob to stay at 36 after a click on `kLfFreqValue`. That clearing is the cause. I'll drop it, so that only a view which asks for the keyboard ever changes focus and every other click leaves focus alone.

Keyboard dispatch also needs a look. `platformOnKeyboardEvent` currently walks from `focusView` up through its parents until one consumes the event. That way, keys meant for a knob can also land on containers around it. I'll deliver the event to the focus view alone, and send nothing when there is none. I'll wrap the call in `remember`/`forget`, so the view stays alive if handling the key changes focus or the view tree. I could instead keep the clear and make text and meters claim focus, but that would make those views pretend to be keyboard targets, which is the wrong model.

One consequence is that a film-strip `CAnimKnob` does not ask for the keyboard by default. In the X11 component-handler test it therefore no longer gets keys after a click. That test has to assert that nothing is sent first. Then it sets `setWantsFocus (true)` on both knobs, clicks again and expects edits. The edge case of no knob clicked yet stays as it is: keys return `kResultFalse` and go to the host.

The editor input test should pin down four things. A key before any click is refused. Clicks that nobody takes leave everything alone. After a click on the knob, each of those non-focus clicks keeps the keyboard with it, so every `KEY_UP` returns `kResultTrue` and the position grows by 4 each time. Finally, a click on `kGainKnob` moves the keyboard, so gain goes to 34 while `kLfFreq` stays where it was.